The Windows source for reading and setting a file's date text does not follow the project's formatting conventions. Its own header is not included first, and a long condition is wrapped differently from what the formatter produces. I want it brought into line so formatting checks pass cleanly and the file is easier to review.

Right now the file includes windows.h and cstring first and only then pulls in "raradozo/datetext.h". The usual convention is to include a source file's own header before everything else, so that the header is shown to compile on its own and does not rely on anything included ahead of it. In SetFileDateText, the range check on the parsed DateTimeFields breaks its line after the hour comparison. The formatter's column limit allows the minute comparison to fit on the first line too, which leaves only the second comparison on the next line.

Both fixes are layout only. The condition's bounds stay exactly the same: year from 1601 to 9999, month and day at least one, and hour, minute and second not negative. I'm moving the header to the top, followed by a blank line, and leaving the system headers grouped after it. Behaviour does not change, so no new test is needed. What matters is that the file still compiles on Windows, which also confirms the header builds without windows.h coming before it.